Long yt-dlp downloads print progress without end, and the process runner keeps every byte of a child's output in memory. A long download therefore grows the application's memory for as long as it runs, even though only the closing lines matter for errors. Separately, yt-dlp and whatever it starts (ffmpeg, for example) can outlive the application: if the command is stopped with Ctrl-C or killed outright, the children keep running. I want the output kept by a run to stay bounded, keeping only a chosen tail. I also want yt-dlp to run detached from the terminal in its own process group, and to go away when the application dies.

The runner already delivers line callbacks in bounded pieces. The current test checks that a stream with no line end of 2 × LineAccumulator::maxLineLength + 5 characters arrives as two full pieces and a piece of 5. What is not bounded is the collected result: standardOutput probably accumulates everything the child writes, and that is what hurts during a download. I'll add a per-run option for how much of a stream to keep once its lines have been handed out. It keeps the tail, not the head, because yt-dlp's final lines carry the error or the final path. Making it opt-in lets callers that parse whole output keep doing so, and the yt-dlp service asks for 64 KiB.

The same options object can carry process-group behaviour. Putting the child in its own group lets one signal reach yt-dlp and everything it spawns. But a child outside the foreground group must not read the terminal, so its stdin should be /dev/null. Dying with the application is probably a parent-death signal set in the child before exec. That covers the SIGKILL case, where no cleanup code of ours runs. The command-line tests for Ctrl-C (expecting 130) and for SIGKILL (expecting 9) depend on this, and the yt-dlp service has to pass these options.

The old test folds into a broader one. The script writes 2,500,000 'a' bytes, then "\nend\n", with a 65536-byte tail. The test pins the callbacks to 1048576, 1048576, 402848 and 3, and pins the kept output to exactly 65536 bytes: 65531 'a's followed by "\nend\n". That checks that the tail cut falls at the right byte even in the middle of a line. A second test has the script report $$, field 5 of /proc/$$/stat (its process group) and the target of fd 0. It expects the group id to equal the pid and stdin to be /dev/null. That relies on Linux /proc, which is fine here.